talvore-export writes NAME.csv, NAME.json and NAME.html, and today it can overwrite whatever file already has one of those names. Such a file may be unrelated user data. It should be replaced only when it is an earlier export of that kind, and a --force option should allow replacing it regardless.

The Options header holds csv, json, html, output_folder, names and help, and its comment describes the command line. Nothing in it lets the user ask to replace a file that is not a previous export. Replacing such a file should be refused by default, so the Options struct needs a force flag, and the synopsis and comment have to state the new rule. The parser needs a branch that sets the flag on "--force". The usage text should say the same thing.

The writer decides whether an existing file counts as an earlier export of its kind, probably from its contents. Where that check belongs in the exporter still needs a look, and it is more than this header can do. The study writer now refuses an output that is neither a regular file nor a dangling symbolic link even with force set. The exporter probably wants the same rule.

Tests should cover several cases:
- "--force" sets force.
- Force defaults to false.
- "--force" after "--" is taken as a NAME.
- An unrelated file survives a run without --force.
- An earlier export is replaced without --force.